When no handoff folder is configured, the tabulist handoff file is placed in the program's own directory. For an installed copy that directory is probably not writable. The file should go where the program actually writes its data. That is the program folder for a portable copy with INI/ beside it, and the user's runtime folder for an installed one.

Today TfrmTabulist::HandoffFileName uses handoffFolder_ if it is set. Otherwise it falls back to QApplication::applicationDirPath() and appends TabulistProtocol::kHandoffFile. That fallback fits a portable copy. An installed program usually cannot write beside its binary, though, so the handoff file would likely fail to be created there. The settings code already tells a portable copy from an installed one, so I want to reuse that decision instead of repeating it here. I'll add a helper in settings/DataFolders.h, HandoffFolderFor, which takes the application directory and returns the folder to write to. HandoffFileName will convert through std::string to call it.

An explicit handoffFolder_ still takes priority. The helper, or a configured folder, may return a path that ends in a slash. I'll drop one trailing slash before joining, so a single trailing slash does not leave "//" at the join. Tests should check three things: a portable layout resolves to the program folder, an installed one does not, and a trailing slash is normalised.